Without --level, each chunk's compression is chosen from a sample of eight evenly spaced 32 KiB blocks. Blocks the sample skips are never looked at: a chunk that is mostly numbers, but has text where the sample falls, gets level 9 and can run several times slower than gzip -9. The fallback it picks for numbers, level 10, is itself slower than gzip -9 on ordinary data. The automatic mode should look at every part of a chunk, so that no part of it compresses slower than gzip -9. The archive bytes must stay the same whatever the thread count or host.

Today compress_prefers_near_optimal takes at most eight 32 KiB blocks of a chunk, spaced by k * blocks / taken. In each one it counts earlier copies of every 4-byte string, capped at 600, and the positions where a greedy parse starts a match or a literal. If A * LK^2 reaches 5.7 the whole chunk goes to level 10, and otherwise to level 9. Two things go wrong with that. The sample decides for blocks it never reads, and in a 4 MiB chunk that is most of them. And the remedy it picks, the near-optimal parser, is not reliably faster than gzip -9 even on the data it is picked for. So the promise in the header, never slower than gzip -9, does not hold.

The root cause, as I understand libdeflate's lazy parse at levels 5 to 9, is that it refuses matches shorter than a minimum. That minimum is 5 bytes while fewer than 45 kinds of literals are in use, and it grows to 9. On numbers, dates and addresses, every search that finds only short matches has walked the whole hash chain for nothing: 600 entries at level 9. Level 6 caps the walk at 35 entries, so the damage is bounded. Its price is size, up to a sixth larger on words in random order. The header therefore has to drop "and no larger" from its promise. Where gzip's own chains are long, such as a few symbols in random order, gzip is the slow one, so level 9 stays.

I will decide per block of compress_rule_block bytes rather than per chunk, with compress_block_level returning 9 or 6. I could keep sampling and only change the formula, but then some blocks would still escape the choice. Reading every block costs one pass, which is cheap next to compressing. The decision has two steps. First I count the kinds of literals: bytes that begin a 4-byte string new to the block, each kind counting once it is above 1/1024 of those bytes. At 45 kinds or more the block gets level 9. Otherwise I simulate gzip -9's lazy parse and count the earlier copies of each search's 3-byte string. This count is capped at 4096, or at 1024 after a match of 32 bytes or more. Fewer than 250 entries a byte means level 6. Blocks below 512 bytes get level 9, because libdeflate takes any match there.

Consecutive blocks of one level are compressed as one stream. The streams within a chunk are joined the way chunks already are: BFINAL cleared and an empty stored block appended. The compress side must therefore produce several streams per chunk and splice them, with splice_room per stream. It also needs per-chunk scratch sized by a rule_blocks helper, and the header comments change to say that a chunk may be several streams.

Determinism matters because the archive bytes must depend only on the input, level and chunk size. I will read words through explicit little-endian loads (load_le32, load_le64), so that hashes and the choice agree on big-endian hosts. The scratch tables shrink to 1 << 15 slots, and last becomes uint16_t, since positions within one 32 KiB block fit in 16 bits. common_length reads 8 bytes at a time, so the buffer needs slack up to the limit rounded up to 8. I still need to check that the callers guarantee this at the end of a chunk. The compress_settings initializer also has to spell out zstd_memory.

The test should pin the level of every block as a string of digits. Numbers should give all 6s, and so should numbers with an occasional long header line. A 128-block run of numbers with printable text in exactly the blocks the old sample read should give 9 there and 6 elsewhere, which is precisely the case the old rule missed. Printable text, random bytes and two symbols in random order should all give 9s. A short input of numbers should give a single 9.